In the view code, the "displayed text into a growable buffer" sequence is written out by hand four times. Each copy measures the room, grows the buffer, writes and makes a view, and they sit in the row-facts filter name, the sort cell in the list snapshot, the builder's shown-differently check and the model's cell text. One copy sits in a file-private helper in the model, so the others cannot reuse it.

Separately, the sort column and filter are carried as a "spec" on the facts path but as two loose members in the proxy. That makes the pair awkward to pass around and compare.

Behaviour must stay exactly the same.

Right now RowFacts::workOut displays the name into scratch.name itself when the cell source is not already displayed. It calls display::displayedRoom, resizes scratch.name if it is too small, and then builds a QByteArrayView from the pointer that writeDisplayed returns. ListSnapshot::viewFields does the same for the sort cell into `shown`. Builder::showsDifferently does it twice, for the old and new values. TorrentListModel has its own anonymous-namespace displayInto that does exactly this.

These copies carry a small risk. Getting the grow condition or the length arithmetic wrong in any one of them corrupts a view that points into a reused buffer. The builder copy already looks different from the rest: it constructs the view from two pointers where the others use a pointer and a length. That difference is harmless but a sign that the copies drift apart.

The obvious fix is the model's existing helper. I'm moving it next to writeDisplayed in the display header as an inline function and deleting the private copy, because that header is where displayedRoom and writeDisplayed already live and everyone who needs it already includes it. The signature takes a QByteArray, so the header now has to include QByteArray itself.

The helper only grows the buffer and never shrinks it. It returns a view whose length is what writeDisplayed actually wrote, so a buffer left oversized from an earlier row is fine. The view is only valid until the next call on the same buffer. The callers already live with that today: in workOut the name view is hashed and matched before scratch.name is touched again.

For the sort-and-filter pair, I'm renaming ViewSpec to ViewChoice and having the proxy hold one m_choice in place of m_sortColumn and m_filter. Then `choice()` can return a const reference instead of building a copy each time, and passesThrough, sortColumn() and filter() just read from it. The defaulted operator== stays, so comparing the stored choice against what a ChangedRowFacts was computed under still works as before.

I looked at keeping the name and only merging the fields. But "spec" reads like something fixed, while this is the user's current choice of sort and filter, so the rename makes the code read more honestly. It means updating workOut's and changedRowFacts' parameters and ChangedRowFacts::choice, including its use in takeInto, where the reuse check compares cell and filter hashes. It also means updating the optional kept on the builder's request. Any setter in the proxy that wrote m_sortColumn or m_filter has to write m_choice instead; I still need to check setSort, setFilter and the offered-facts validity check for remaining references.

No behaviour should change. Existing tests on sorting and filtering rows whose names or sort cells need displaying should keep passing. A useful unit test for the helper would run a long field and then a short one through the same buffer and check that the second view has the short length, even though the buffer keeps its larger size. Another would check that the facts offered from another thread are still accepted when the choice is unchanged and rejected once the sort column or the filter changes.